The room server closes a client that sends too many messages within a second, but the operator has no way to set that limit. A scripted or automated client may legitimately send faster than a person. The operator needs a command-line option to raise or lower the threshold, with a sensible default that ordinary players never reach.

The server's main reads its port and discovery port through ReadCount, and its room and client counts through ReadCount into a ServerLimits, each option with a bound and a default. ServerLimits is gaining a floodMessages field, defaulting to 60. RoomServer::Create is being changed to copy that field into each room's setup, so the limit holds in every room a host creates. What is missing is a way to set it from the command line. I'll add a "flood-limit" option to the option list, described as messages a second after which a connection is closed, with the value name "n" and a default of "60" to match the struct. I'll read it through the same ReadCount chain, so a bad value exits with code 2 like the others.

The bounds matter. I'm setting the floor at 10, because a limit near 1 would close ordinary players and make the server unusable. The ceiling is 1000000, the same as for max-clients. The server test sets floodMessages to 20 and sends 25 chats. It expects the guest to be closed and its seat to show as away, which pins down that the limit reaches the rooms.